The host trace records every launch argument word for word. When the app is opened by a return link such as a sign-in or payment callback, the one-time code in the link's query ends up in the trace file. The trace should still show where a link points, but only the length of its query or fragment.

Today HostTrace::arguments turns the whole argument list into a compact JSON array, so a link like kelnvpn://pay/done?code=… is written in full. The trace is meant to help with diagnosis, and that only needs to know which link the app was handed, not the code. I want each argument to be checked alone: if it looks like a URL (it contains "://") and has a '?' or '#', keep everything before the first such character and replace the rest with its length in angle brackets. Plain arguments and flags stay as they are, and so does a link with no query or fragment. I prefer this to dropping link arguments altogether, because the length still shows whether a code arrived at all.

In the host process test, the arguments test passes a link as its second argument. It currently expects the recorded array to match the input exactly. It now has to expect that entry as kelnvpn://pay/done<5>, with the other arguments unchanged. That pins down both the cut at the first '?' and the length count.